The duplicate-name warning in the variable editor is shown only once per name and never again. If a user types a clashing name, changes it to a free one, and later types the same clash again, no box appears. Every fresh clash should be warned of, so a repeated mistake is not missed.

In bsSkinDBEdit1Exit the clash box is guarded by m_clashWarned. The box takes the focus from the name field, and leaving the field again would ask a second time, so the guard stops a second box for the same name. The problem is that m_clashWarned is only ever set, never reset. Once "TANK" has been warned of, typing "Valve" and then "TANK" again stays silent. The fix is to clear m_clashWarned whenever the name in the field no longer clashes. The refocus loop stays blocked, because the name still clashes during it. I would rather do this than drop the guard, since dropping it would bring back the double box. A non-clashing name is the only clean point where a new warning becomes due.

The existing test TheClashBoxOpensOnceForOneName already checks that the box opens once. I'll extend it: after the single box, type "Valve", leave the field, then type "TANK" and leave again, and expect the box to have opened twice in total. That fixes both halves of the rule, no repeat for one name and a new warning after another name in between. I'll also widen the test's header comment to say this.